Building sort keys for a call list is slow when many records share the same date or time text, because every record re-parses both its date and its time through the locale. Readers that cache work per distinct text need the date part and the time part of the key separately. Joining the two parts must still give exactly the same "YYYYMMDDhhmmss" key as today.

At present SortKey parses the date with ParseDate and the time with ParseTime in one go. It then formats year, month, day, hour, minute and second into one string. An unparsable year becomes "-001", so the year field stays four characters wide, and any other unparsed part is formatted from -1. Because both parses are tied together, a caller that has seen a date text before still pays for parsing it again. I am splitting the work into DateKey, which gives the "YYYYMMDD" part with the "-001" year rule, and TimeKey, which gives "hhmmss". SortKey becomes just their concatenation, so existing callers get the same key.

I am keeping SortKey rather than making callers join the parts themselves, because other code probably still uses it. The header comment has to describe the two halves. A test should check that SortKey equals DateKey plus TimeKey for valid input, for an unparsable date (year "-001" and the other date fields formatted from -1), for an unparsable time, and for both unparsable at once.